The article editor fills the suspension date with the machine's calendar date. This happens when a new article is created, and also when an article is loaded with no stored suspension date. It ignores the program's own notion of "today", which the rest of the system can fix for tests. The result is that the editor's tests compare against the wall clock. They cannot pin an exact date, and they can break around midnight. The editor should take "today" from the program's clock, and its tests should check a fixed, known date in both cases.

Today Tfcat_articulos reads the date from QDate::currentDate() in two places. PoneFicha computes hoy from it and uses it when the stored fechaSusp is invalid or not after kFechaCero. Nuevo sets vFechaSusp straight from it. The test for the browse-mode case therefore can only assert equality with QDate::currentDate(). The new-article test does not check the date at all. Both rely on the real clock. If the run crosses midnight between the editor filling the field and the assertion, the browse test fails for no real reason.

The project already has a clock abstraction, plataforma/sistema/reloj.h. Other code and tests use it. The line-grid test already includes it. I will switch both call sites to sistema::Hoy() so the editor follows the program's clock like everything else. I do not want to inject a date into the editor or add a parameter to PoneFicha. The RelojFijo RAII helper lets a test fix the date for one scope without touching any constructor. The editor code then needs only the include and the two one-line replacements.

For the tests, I will include the same header in the editor test. In the new-article test I will create a RelojFijo at 2023-04-05 before any editor is built. That test has no date assertion yet, so I will add one: vFechaSusp should show that date, which covers Nuevo. In the browse-mode test the test's own update already stores fecha_susp as null. I will set the fixed clock after the database update and before editor(id) is constructed, because PoneFicha reads the clock during loading. The existing expectation then becomes the fixed date rather than currentDate.

One edge case is the order of setup. The clock object has to be alive while the editor is built, not only while the assertions run. Declaring it as a const local before editor() in each test covers that. I should still check that RelojFijo restores the real clock when it goes out of scope, so the other tests in the suite are unaffected. Articles with a real stored suspension date keep showing that date. Only the fallback changes.